Saving page state does several jobs in one long routine, and the middle of it, which writes the mark book and each page's file in one batch and then works out what actually landed, is hard to follow among everything else. I want that batch write separated out so the save routine reads as a sequence of steps and the write's rules sit together with their explanation. Nothing observable should change: the same files are written in the same order, the disk is still waited for once, failures are still traced, and the routine reports success in exactly the same cases.

Right now `PageStatePersistence::savePageState` computes a `MarkBookFile::Change` and `PageStateFiles::Changes` against what `written` last recorded. It builds one `FileSystem::Replacement` batch with the mark book first and the pages after it, in page order, and passes it to `FileSystem::writeAllAtomically` with `makeStoredValues` as the callback while flushing. Then it decides how many of the placed files belong to the mark book and which to the pages. Along the way it updates `saved`: it falls to false if the book change failed or the book was not placed, and also if `PageStateFiles::notePlaced` fails. Only when that note succeeds does it call `removeFilesPast` for pages beyond `pages.size()`. All of this sits inline and leans on locals of the routine.

I plan to lift it into a free function in the file's anonymous-scope helpers, next to `makeFolders` and `restoredPage`. It takes the mark book, the pages, the folder, the `SavedPageState`, and the flush callback, and returns whether every file is in place. The existing comment moves with it, extended with the rule that files of pages no longer open are removed only once every page's file holds the new state. I am not reaching for a class or a member of `PageStatePersistence`, because the logic needs no state beyond its arguments, and a plain function keeps the callback explicit rather than capturing the routine's locals.

The return value has to reproduce the old bookkeeping exactly. If `notePlaced` for the pages fails, the function returns false without removing trailing files, just as the old else branch set `saved` false and skipped `removeFilesPast`. Otherwise it removes them and returns whether the book was written, meaning the book change did not fail and the number of book files placed matches whether there was a book replacement. At the call site, the order of the `&&` matters: I write the helper call first and `saved` second. The old code always ran the batch write even when `saved` was already false from earlier steps, and putting `saved` first would short-circuit and skip the write entirely. The count handed to the pages, `placed - bookPlaced`, cannot underflow, because `bookPlaced` is at most `placed`.

Nothing else in this file needs changing. The loop over the stored-value keys that follows keeps working from `saved` as before. The mark book encoder being rewritten alongside, and the new fuzz seeds for restores that carry a mark book, are separate work and do not touch this path.

A test should pin down that the save still reports failure when the mark book cannot be placed while the page files are still recorded as written. It should also check that when the page note fails, files past the current page count are left on disk. It should confirm that a save which starts out already failed still writes the batch and runs the flush callback, and that a fully successful save removes the stale trailing page files.